In 2D multi-net projects, a further net's primal problem probably gets constraints for its copies of the base net's stacks, even though those copies have no unknowns. Each net's primal problem should be constrained only on that net's own stacks. A test should guard this.

The test loops over accepted combinations of parts, nets and flexibility files in 2D. It opens each layout and then checks only that every form agrees with the primal reference. It never looks at how many constraints each net's primal problem carries. A further net also holds copies of the base net's stacks. Those copies have no unknowns in that net, so any constraint built for them is empty or wrong. I suspect the assembly constrains them anyway. That can skew the active-set solve while every form still agrees, so the agreement check alone would not catch it.

Beyond any fix in the assembly, I want a check in the test before the agreement step. For each net, it fetches the primal problem through m_problemSet->find(net, 0, false, 0), asserts that the problem exists, and expects m_constraintCount to equal columns × rows × (parts − 1). The net index goes in the failure message. That count stands for the net's own stacks only. With a single part the expected count is zero, and the check should hold for the base net as well.